The test sources no longer pass the project's formatter and static-analysis checks. Some trailing comments in table rows don't line up, some expectation lines run past the column limit, and some long initializers are wrapped differently from what the formatter produces. There are also small lint findings, such as a vector filled in a loop without reserving space first. The tests should be clean under both tools without any change to what they check, so the CI lint stage stays green.

This file has three problems. In the glob-grammar table, the trailing comments on rows like "[ab", "[a-z]" and "A*" are padded to ragged columns. The formatter wants these comments aligned one space past the longest entry in each group. The ENOENT expectation in the CStat removal test puts the whole message concatenation on one line, which is too long. And sortedNames pushes one name per directory entry into a vector that never reserves capacity. The lint tooling flags that, and since the final size is known up front from entries.size(), reserving is the natural fix.

I am matching the formatter's exact output rather than re-aligning by hand. Otherwise the next run would simply rewrite my version. The long message becomes a break after the first argument, with the string aligned under it. Comment alignment is by group, so I realign each run of rows separately rather than forcing every comment in the table into one column. I keep the lone "//" markers on the "[\x80-a]" rows as they are. They are probably there to hold the group's alignment, and they mean nothing as comments.

The same cleanup touches the other test files. Some comparisons inside EXPECT_EQ get parentheses. A deliberate copy in the endpoint tests gets a NOLINT with a reason, because that copy is the thing under test. Several tables are rewrapped. Nothing here changes behaviour. The check that matters is that the suites still pass unchanged and that the formatter and linter report nothing on these files.